WaitForOutputIdle on the simulated link device can report idle too early. It only checks that the output queue is empty. Something popped off the queue but not yet handed to the transport counts as done, and so does an immediate answer that Emit is writing straight through. Tests that wait for idle and then check what the host received can race and flake. Idle should mean that every reply, gap-split byte and action the device has produced has actually been written, or has finished running.

Today WaitForOutputIdle waits only on queue_.empty(). Run pops the front item, drops the lock and calls toHost_. For actions it calls RunAction. Both happen outside the lock, so a waiter can see an empty queue while the last bytes are still being written. Worse, Run notifies changed_ right after the pop, which wakes waiters at exactly the wrong moment. Emit has the same gap. When the queue is empty it unlocks and sends due, ungapped, action-free items directly through toHost_, and during that time the queue stays empty.

I'll add an inFlight_ counter, guarded by the same mutex, and require it to be zero as well as the queue being empty. I increment it before each unlock that precedes a toHost_ or RunAction call, and decrement it after re-locking. That covers Emit's direct sends, Run's action path and Run's byte path. The early notify in Run moves to after the decrement. Emit gains a changed_.notify_all() after its final unlock, so a waiter blocked on the in-flight count wakes once the direct sends finish. I prefer a counter to a bool because Emit and Run may overlap. I also prefer it to keeping the item at the queue front until it is sent, because the gap path pushes the split remainder to the queue front. For a split item, the remainder is queued before the first byte is sent, so the predicate stays false throughout. The header comment and a field comment need updating.

A test should make toHost_ block partway through a send, from Run and from Emit's direct path. It should then check that WaitForOutputIdle times out until the call returns, and succeeds afterwards.